The settings window can lose or misreport data. A data.ini value longer than a line edit's default limit, whether written by hand or by other software, comes back cut short after pressing "OK". Clearing the logo blanks the picture even when the logo file cannot be removed, so the screen no longer shows what the printouts will still use. Both should stay faithful to the files.

Today every QLineEdit in SettingsWindow keeps Qt's default maximum length of 32767 characters. showSettings fills the fields from ProgramSettings::current(), so a longer value, such as a long AdobeReader path, gets truncated when it is put into the field. The next "OK" writes the shortened text back. Widening each field after the layout is built fixes all fields in one place: I call findChildren<QLineEdit*>() and set setMaxLength to std::numeric_limits<int>::max() before showSettings runs. That means including <limits>. Raising the limit per field would be easy to miss when new fields are added.

In clearLogo, m_logo->setPixmap(QPixmap()) runs before the file is removed. If QFile::remove fails, for example because a folder stands where logo.jpg should be, the AppError is reported but the label is already blank, while the printouts keep using the file. Moving the pixmap reset after the removal means it only happens when the file is actually gone or never existed.

Tests should cover three things. A data.ini with a value over 40000 characters should survive "OK" unchanged. When logo.jpg is a folder, loading and clearing should each show their error message, and the picture should stay on screen.